The window's engine host keeps its own "worker done" flag next to the search run that already owns and tracks the worker thread. The two records can drift, and the header comment still claims the host owns the thread. I want one source of truth for whether a search's worker has ended, and accurate documentation.

Today `WindowEngineHost` holds `workerDone_`, an atomic it clears before `run_->start` and sets again in two places. One is inside the completion callback, just before it posts `workerFinished`. The other is on the `startFailed` path after `run_.reset()`. `waitForWorker` spins on that flag while delivering this mailbox's `MetaCall` events. The `SearchRun` already owns the worker thread, so the host is mirroring state it does not own. Every path that starts or fails a run has to remember to keep the mirror in step.

I'll have `waitForWorker` ask `run_` whether it has finished, and drop the flag. The callback then only posts `workerFinished`, and the failure path only resets `run_`. That is safe there because `waitForWorker` returns early when there is no run (that early-return guard probably tests `run_`). This relies on `SearchRun` reporting completion safely across threads, which I need to confirm. `<atomic>` is no longer needed in the header. `<thread>` moves to the source file, which is where `sleep_for` is used. I'll also rewrite the header comment so it says the run owns the worker. A test should check three things. `waitForWorker` must still deliver a pending request from a blocked worker and then return. A failed start must leave no run behind. A late `workerFinished` from an older generation must be ignored.